When a cavity search is queued or dropped, the surface's grid is moved into the background job and back again. Now the grid can also keep a flat copy of its voxel words after packing. That copy gets left behind or lost in these hand-offs, so the job and the view can disagree about what the grid holds. Both should always carry the whole grid state, the copy included, as one unit.

In startSurfaceJob, a cavity command takes the surface's grid into job->work by swapping grid and packedGrid with v.surface. dropUnstartedSurfaceJob swaps the same two back when the job never runs. The surface now has a third piece of grid state, gridWords. It is the copy of the voxel words made when a new surface's chain packs the grid while keeping the words. voxelWords() reads it only while the grid is packed and grid is null. If I swap only the first two members, the job gets a packed grid with no words, and the view keeps stale words that no longer belong to its grid. releaseGrid would then free them under the wrong owner.

The fix is to swap gridWords alongside the others in both places. That matches what swapSurfaces and copySurface now do. I keep the member-by-member swaps rather than swapping whole surfaces, because only the grid moves and the mesh stays with the view. I also update the packing comment: the chain may already have packed the grid and kept its words, and a cavity search leaves the grid unpacked. A test should queue a cavity job and then drop it. It should check that the gridWords pointer returns to the surface, and that a completed cavity run keeps grid, packedGrid and gridWords consistent with each other.